Compiling a source that is already in the tree writer's form takes longer than it should. The copy of that source into the .VRC must finish before code generation even starts, though the two are independent. They should overlap so compiles finish sooner, with unchanged output.

Today CompileFile calls parser.WriteTreeTo(treeWriter) and waits for it to finish before generator.Generate runs. When parser.Way() is ReadWay::WriterForm, that copy reads only the source file, and nothing else touches treeWriter until it ends. So I can run it on a std::jthread and join before treeWriter.Complete(). If generation throws, the jthread destructor still joins, so the thread is not left running. Other read ways stay serial, because I can't vouch for what their tree writing shares with generation. I still need to confirm that WriteTreeTo in writer form never reads Root() or other parser state while Generate uses it.

With two streams now busy at once, I'm cutting InputStream::kWindowSize and TCodeGenerator::kBufferSize to 1 << 18, probably to limit peak memory. Tests should pin down that writer-form sources produce byte-identical .VRC and program output, and that a failed generation still ends cleanly.